Several sources in the purchase-order module, and some nearby files such as the products code, the benchmark and the purchase-order tests, do not match what the project's code formatter produces. Running the formatter on them rewrites long query calls, aggregate initializers and wrapped string literals. That churn then ends up mixed into unrelated edits and makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting the tree is a no-op and any format check comes back clean.

Right now the purchase-order file is hand-wrapped in places the formatter would lay out differently. In status_of, the query_opt call keeps the SQL on the call line and puts the lambda and the id together on one continuation. row_to_list pads its POListItem initializer with extra column spacing. get nests a long TRY_ASSIGN with a query_opt call, and its PODetail and POItem initializers are aligned by hand. update and cancel wrap their query_one and exec calls differently from the formatter. None of this affects behaviour, but each of these spots changes the moment someone runs the formatter over the file.

The cause is probably that this code, and the matching spots in the products module, the benchmark and the purchase-order tests, was written or edited without the formatter being run, or with settings other than the ones now in use. I don't want to guess which. Either way the fix is the same: run the configured formatter over the affected files and accept its output as it comes.

I could hand-tune a few of these to look tidier. I'll avoid that, because any manual layout the formatter disagrees with just comes back the next time someone saves the file. Some results look slightly odd, for example the POItem initializer breaking to one argument per line, or cancel's exec call being wrapped as TRY( followed by c.exec on the next line. They are still what the tool produces, and keeping them is the whole point.

The main risk in a formatting-only pass is an accidental semantic change, so I'll check a few things closely. Every SQL string must stay byte-identical once its adjacent literals are concatenated. The formatter only moves whitespace between literals, but the trailing spaces inside each piece, such as "WHERE po_id = ?1 " followed by "AND qty_received > 0)", have to survive. Aggregate initializer order matters just as much. row_to_list deliberately passes r.i64(7) before r.text(5) and r.opt_text(6), and PODetail ends with an empty items brace. Column realignment must not reorder or drop any element. The bound arguments to query_opt, query_one and exec, including id and the lambdas, have to stay in the same positions.

The same pass covers other files, and the same checks apply there. In the products module that means the members_by_name field list, the low-stock subquery concatenation, the uniqueness query and the product INSERT. The benchmark's brand, part and category tables are realigned, as are its nested status ternary and its run_command_with lambda. In the purchase-order tests, the line helper's initializer is split, a couple of long lines are re-wrapped and a trailing comment is realigned. The ternary chain and the comment alignment must keep their meaning, and no string in those tables may change.

For verification, the existing tests should pass unchanged, since no logic moves. The purchase-order tests cover numbering, totals, listing, detail and cancel refusals, and they exercise the reformatted queries directly. The benchmark should still build. The real pin is that running the formatter over these files again leaves them untouched. If the project has a format check in its build or CI, it probably needs a look to confirm it now reports nothing for these files.